The file assembler and the monitor should read immediates differently. The monitor should keep checking an immediate against the instruction's size. The file assembler should size a "#" value by its width prefix only, so MOVE.B #$FFFF,R0 assembles as written. Right now both front ends share one size check.

Both entry points here, cpu68_AsmEffectiveAddress for the monitor and asm_Asm68EffectiveAddress for the file assembler, build an operand context from the front end, role, size, longSR and a patch address. That single size value serves two purposes. It picks how an operand is parsed, and it is the bound the immediate code uses to narrow or refuse a value. The immediate rules are being split. The monitor keeps refusing MOVE.B #FFFF and shortening MOVE.W #FFFF to a quick form. The file assembler only honours a prefix such as #:B: or #:W:. So the context needs to carry the instruction's size as its own value, separate from the size used for parsing.

For now both wrappers pass the same size twice. The value probably has to stay distinct because some callers will pass something other than the instruction size there, such as extension entries that have no size, or rows where a role override sets the role to None. Tests should cover MOVE.B #$FFFF in the file assembler against the monitor's refusal, a prefix that narrows the field, #:B:$100 being out of range, and an undefined symbol taking its assumed width.